Radio buttons in dialogs show the radio item's text. That is the terse word the module writes into command lines and results, not a friendly label with an accelerator. Each button should show a readable label, with its "&" accelerator, wherever the resource table gives one, and keep the module text otherwise.

FillRadioFromResource currently loops from zero to CRadioUtil::GetRadioCount, fetches each string with GetRadioString and the control with GetRadioControl, and sets any non-empty text on the control. The radio tables are getting an optional second quoted field, "shown", for what a person sees. The item text stays what goes into command lines and results. The CRadioUtil accessors only hand back the text, so I read the RadioItem entries directly through ResourceTables::Get().FindRadio. Each entry then gives me the control, the text and the shown label together, without adding a second accessor. The per-item rule is to prefer shown when it is non-empty, otherwise fall back to text, and still skip the control if both are empty.

An unknown radio group should simply do nothing, since FindRadio returns null. The parser has to accept the extra optional field, and combos get the same field, probably handled elsewhere. A test should check three cases: a radio item with shown displays shown, one without it displays text, and the value written to results is still text.